Saving a clone file or exporting CSV must never leave the target file damaged. If the disk fills, a size limit is reached, or the process is killed partway through a save, the file should still hold either the old contents or the new contents, whole. No stray temporary file should be left behind. The two save paths should also report failure in the same way.

Right now CsvExport and WriteCloneFile each set up their own QSaveFile, write the bytes, call commit, and build a FileOpenError message from errorString plus the path. The two copies have drifted apart: the clone writer checks open separately from write and commit, and CSV lumps all three together. I want one shared write routine, AtomicFile::write, that returns a FileResult. Both callers can then pass back its result unchanged. The state updates stay after the success check, so a failed CSV export leaves CurrentFileName and WindowCaption alone, and a failed clone save keeps DataChanged set. I'm using a helper rather than a third copy of the QSaveFile code because the all-or-nothing guarantee should live and be tested in one place.

The test limits RLIMIT_FSIZE with SIGXFSZ ignored. It tries limits from 0 bytes up to one byte short of the whole file, for both formats. It checks that the message is "File Open Error", that the old bytes are still there, that no extra file is left in the directory, and that DataChanged stays true. A second test kills a helper process partway through a loop of saves. After each kill, the file must match one of the two images exactly. The test build also needs the helper binary wired in through QTR70_SAVE_LOOP_BIN.